When the CPU emulation of the CUDA runtime runs under AddressSanitizer, a kernel that reads or writes past the end of its buffer, or past the end of a row into the pitch padding, goes unnoticed. Those bytes really belong to the heap block, because allocations are rounded up and pitched rows are padded, so the sanitizer has nothing to report and the kernel silently uses whatever lies there. Under ASan, any touch of memory outside the requested elements should be reported as an error. Builds without the sanitizer must behave exactly as they do now.

Today `allocate` rounds the requested size up to a whole number of pages and records the requested `size` in `all.sizes`. `cudaMallocPitch` then asks it for `rowPitch * height` bytes, so every row ends in `rowPitch - widthBytes` bytes of padding, and the last row is followed by the rounding slack. To ASan all of that is valid heap memory. An overrun therefore looks like a legal access, which is the worst outcome for a test suite that is meant to catch bad indexing in kernels.

The fix is to mark those bytes as poisoned by hand. I wrap `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` in two small helpers that compile to nothing unless `__SANITIZE_ADDRESS__` is defined, so normal builds are unchanged. After a successful allocation I poison the span from `size` up to `rounded`. In `cudaMallocPitch` I also poison the tail of each row, but only when `rowPitch > widthBytes`. I could instead allocate exactly the requested bytes and let ASan's own redzones do the work, but that would change the page alignment that `rowPitch` depends on, and it still would not cover the padding inside a row.

Manual poison has to be lifted before the memory goes back to the allocator, or later reuse may report false errors. So `cudaFree` needs the full extent of the block, and for that reason I store `rounded` in `all.sizes` rather than `size`. `cudaFree` then finds the entry, takes its size, erases it, unpoisons the whole block and only then frees it. Anything else that reads `all.sizes` and expects the requested size probably needs a look. Code that fills or copies across the padding also has to stop doing so. The pitched array's zero-fill currently calls `cudaMemset` over `m_rowPitch * rows`, which would now touch poisoned bytes, so it must become a `cudaMemset2D` of `width` bytes per row. Other whole-buffer copies of pitched memory should be checked for the same problem.

A test that runs only under ASan should pitch-allocate 100 bytes by 3 rows. It should check with `__asan_region_is_poisoned` that each row's 100 bytes are clean and that its padding is poisoned from the first byte past the data. It should then run a `cudaMemset2D` over the data, which must not trip the sanitizer, and free the block. It should also check that a 10-byte `cudaMalloc` is clean over those 10 bytes and poisoned at byte 10.